Dial cells in the calibration table accept almost anything. A typed dial is read leniently: text without the 0x prefix is taken as decimal and parsing stops at the first bad character, so "1F" becomes 1. Values out of range are clamped, so "0x1ff" becomes 255. The table is then saved or interpolated with a dial position the user never meant, and nothing tells them.

A dial should be a decimal number from 0 to 255, or 0x followed by one or two hexadecimal digits, with blanks allowed around it. Anything else should be refused with a message that names the row and the text typed. Nothing should be computed or saved from a bad dial.

Today `CalDialValue` skips leading blanks. It then uses strtol in base 16 after a 0x prefix, or base 10 otherwise, and clamps the result to 0..255. It never fails. Trailing junk is ignored, a missing prefix quietly turns hex into decimal, and out-of-range values are bent into range. The existing test even records this: "0x1ff" saves as FF, and "1F" saves as 01. That is the behaviour I want to get rid of. Because the function cannot say "no", no caller can refuse a bad value.

I'll change the function to return std::optional<int>. It trims blanks and tabs on both sides. It treats 0x or 0X as hex only when at least one character follows, so a bare "0x" fails. It allows at most two hex digits or three decimal digits, and parses with std::from_chars, which must consume the whole text and give a value in 0..255. from_chars rejects a leading '+'. It also rejects a leading '-' in this case, because the parsed value would be negative and fail the range check. Together with the length and full-consumption checks, this rejects "0x 5", "2 5", "0x-1", "256", "1000", "C8" and "1F", while "007" and " 200 " still parse. I could have kept clamping and only added a warning, but a dial the user did not mean should not reach the saved file at all.

The callers need attention. `DialOf` and `FileBytes` use the parsed value. They can take value_or(0), since callers refuse bad rows before saving. The model gets `FirstBadDial` to find the first row whose non-empty dial does not parse, and `DialMessage` to build the refusal text naming the row and the dial. The dialog calls both before interpolating and before OK/save. The row edit dialog fails validation on a non-empty bad dial. An empty dial still means the index as read.

The tests pin down the parse table case by case, including the "0x" and oversize edge cases. They also check that the sample table has no bad dial, that `FirstBadDial` reports the earliest bad row, and the exact message text. The existing save test changes to use dials that stay valid, such as "0xf" and " 1 ".